Writing a single key to a profile file is done by one long block in `tcIniStore::profileWrite`. That block reads the file, splits it into lines, finds or creates the section and key, and writes the result back. Because all of this is tangled together, the reading and the editing cannot be reused by other profile operations, and they cannot be checked on their own. I want reading the file into lines and placing a key line into a section to be separate, self-contained steps. The observable result of writing a value must stay the same for existing files.

Today `profileWrite` opens `m_path` read-only and slurps the whole content. It splits that content on `'\n'` by hand and drops one trailing `'\r'` per line. It then walks the lines with `classify`. On reaching a section whose name matches, it records that section line as both the section start and the current insertion point. Each key inside the section moves the insertion point forward. A key with a matching name has its line replaced, and the loop stops there. If nothing is replaced and the section was never seen, a new `[section]` header and the key line go on the end. Otherwise the key line goes right after the last key of the section, so trailing comments or blank lines stay below it. A file that cannot be opened simply behaves like an empty one.

The work itself is correct. The problem is shape: the read and the edit are welded into the writer. I split them into two file-local helpers in the anonymous namespace, next to `classify`. One turns a path into a vector of lines without line ends, returning an empty vector when the file can't be opened. The other takes that vector, a section, a key, and the full replacement line, and edits the vector in place. `profileWrite` then reduces to building `key=value`, calling both helpers, and keeping its existing serialisation loop. The edit helper takes the finished line rather than a value, so a caller could later supply a differently formatted line. Returning from inside the loop replaces the `replaced` flag. The separate `sectionLine` variable also goes away, because `lastInSection` is set at the same moment and is negative exactly when the section was never found.

For reading, I use `QFile::readLine` in a loop instead of manual splitting. That drops the index arithmetic, and an empty final line is not produced for a file ending in a newline, just as before. Stripping every trailing `'\n'` and `'\r'` instead of a single `'\r'` is a small difference: a line ending in `"\r\r\n"` loses both carriage returns now. I accept that as harmless. Blank lines in the middle survive, since a lone `"\n"` becomes an empty string. A last line without a newline is kept as is.

Other edge cases keep their current behaviour. When a section appears more than once, the first occurrence sets the insertion point. Keys in later occurrences still advance it, and a matching key in a later block is still the one replaced. Comparisons go through `sameName`, so matching stays as tolerant as it is now, probably case-insensitive. Whether other profile operations in the file should move onto these helpers still needs a look. I don't change them here.

Tests should pin down several cases. An existing key is replaced in place and the rest of the file stays byte-identical. A new key lands after the section's last key, not after comments or blank lines that follow it. A missing section is appended with its header at the end. A nonexistent file yields just the header and key. CRLF input is read without stray carriage returns. A duplicated section gets the key inserted where the current code puts it.